The incomplete gamma series and continued fraction stop when a single term falls below an absolute 1e-10 in both parts. That says nothing about how far the sum really is from its limit. It can stop too early when the sum itself is small. It can stop too early when the terms are still shrinking only slowly. It also gives the caller nothing to judge whether the result may be shown. I want both routines to stop only when the neglected tail is provably tiny relative to the sum and to each part being shown. They should also return an error bound with the value, so callers can refuse uncertain results instead of printing wrong digits.

Today lower_gamma_series and upper_gamma_continued_fraction build their sum term by term. They return true as soon as within_tolerance(t, TOLERANCE) holds with TOLERANCE = 1e-10. That is an absolute test on the last term alone. A sum of modulus 1e-12 would stop after its first term or so. A slowly converging series whose terms hover just under 1e-10 would stop with a large tail still missing. Neither routine tells its caller how accurate S is. The beta calculator next door has moved to a tail-versus-sum test plus carried error bounds. The gamma routines should follow so that their results can feed the same "show only if certified" logic.

For the lower series I can bound the tail rigorously. The ratio of successive terms is |w|/|s + k|. Once Re s + n + 1 > 0, the moduli |s + k| only grow with k, so the next ratio bounds all later ones. If that ratio is below 1, the tail after a term of size |t| is at most |t|·r/(1−r). Before that point, or while r ≥ 1, I cannot bound the tail, so I must not stop. The term limit stays as the fallback returning false.

The continued fraction has no such clean bound. Its convergent differences do fall off geometrically once it converges, though. I take the observed ratio of the last two term sizes, use it only while it is clearly below 1 (under 0.99), and estimate the tail as twice the geometric tail plus the last term itself. This is a heuristic rather than a proof. The doubling and the extra term leave slack for a ratio that is still drifting. A zero previous term gives ratio 0, which collapses the estimate to the last term's size.

The stopping test itself goes into a helper, tail_within, mirroring the beta code. The tail must be at most TOLERANCE, now 1e-15, of |S|. It must also be at most 1e-9 of the smaller of |Re S| and |Im S|. The second condition is waived when that part is exactly zero or when the tail is below 1e-21 of |S|. I write "!(tail <= …)" so that a NaN tail fails rather than passes. TOLERANCE is much tighter than the ~1e-13 to which the prefactors w^s e^-w and G(s) are known, so truncation never dominates the error.

The returned error adds the tail to a rounding term. Each term picks up a few ulps per step, so I accumulate the weighted sum of (k+1)|t_k| and multiply it by ROUNDING_UNITS·EXT_EPSILON, with EXT_EPSILON = 2^-64 for the 64-bit significand. The out-parameter changes from ExtComplex to a struct carrying value and error, IncompleteGammaSum. I also need a public cx_modulus. The header must declare both, and every caller of these two functions has to move to S.value and decide what to do with S.error. I still need to check them all.

Tests should pin down several cases. A case with a very small sum, where the old absolute test stopped early, must now reach full relative accuracy. A case where one part of the result is tiny against the other must have that part correct to the shown digits or be refused. A value with s whose real part is very negative must not stop before Re s + n + 1 > 0. Arguments near the switch between series and fraction should show an error bound that really encloses a high-precision reference value.